Re-running the unattended installer over an existing point overwrites files the user has since edited, such as T-MAIL.CTL. There is also no way to see beforehand what an installation would change. I want the edited files kept aside, with a note saying where they went and a `--restore BACKUP_FOLDER` option to put them back. I also want a `--dry-run` option that reports the changes without touching the installation folder.

Right now UnattendedOptions holds only the settings file and archive to use, the `--set` values, the answers to the dialogs and `--strict`. The `out` stream in UnattendedIo serves nothing but `--help`, and everything else goes to `err`. The installation code is getting a backup folder for changed files, kept files it can list, and a restore routine. The unattended front end needs two new switches. `dryRun` is a plain bool. `restore` is an optional string because it carries a folder. Both results the user acts on belong on `out`: the dry run's report and the "kept N files in … / restore them with: pointsmith-unattended --restore …" summary. So I am widening the comment on `out` to say so, and progress and boxes stay on `err`.

`--restore` is a separate operation, not an install. Parsing rejects any other option next to it, and it needs a non-empty folder argument. Each file that fails to come back goes to `err`, and any failure makes the exit status kExitError. The end-to-end test should cover a few things. The first install leaves no backup folder and prints nothing about keeping. The second install keeps only the edited T-MAIL.CTL, with its 0600 mode, and leaves the user's own file alone. `--restore` then brings the file back byte for byte with its mode and leaves the rest of the tree as it was.